The generic object decoder, which fills a Value::Object, walks object members with its own hand-written loop. That loop handles member separators, 'null' keys, bad key strings, the colon after the key, and the depth bookkeeping on every exit. Other object-shaped decoders probably repeat the same walk, so a fix or wording change in one can drift from the others. The whole walk should live in one place that all object decoders share, with no change in what users see: the same error messages, the same results, and a repeated key still replacing the earlier one.

Right now DecodeObjectValue calls Enter, skips the opening brace itself, and then loops over NextMember. It rejects a 'null' key through NullKeyFailure, decodes the key with DecodeString, and turns a key error into objectKeyError through KeyFailure. It then checks AfterKey and decodes the value into out[key]. Every exit path has to call Leave by hand, and that is easy to get wrong. The generic parts are the separators, the null-key check, the key-error wrapping, AfterKey and the Leave on those paths. None of that depends on the target type. Only "how to decode a key" and "how to decode the value" differ.

I'll hand the whole walk to a shared member-iterating helper, DecodeMembers, which takes two callbacks. The key callback just runs DecodeString into the local key. The value callback writes into out[key], so a repeated key still replaces the earlier member. On failure it calls Leave and reports through MemberFailure with the original start, as it does today. The helper has to own the brace skip, the null-key and key-failure reporting, AfterKey, and the Leave on its own exit paths. With that, NullKeyFailure and KeyFailure leave this spot. I still need to check that the helper keeps their exact messages and the way `in` is reset to the objectKeyError rest. I'm not moving the Enter call into the helper, because the value callback's Leave has to stay paired with it.

Tests should pin the existing behaviour: an empty object, duplicate keys, a 'null' key message, a non-string key, a missing colon, a bad nested value naming the key, and depth counting after each error.